The document form tests each build the same environment by hand: a scratch account-set database, a main warehouse and a clerk, a data module with recording message and launcher sinks, a logged-in state with the same user, date and default warehouse, and a shown main window with the document forms registered. Only the seed data and the rights differ, yet every file repeats dozens of lines. This makes the shared setup drift and hides what each test needs. The document opener tests should declare only their own data and rights and get the common window environment from one shared place.

Right now DocumentOpenerFormTest derives straight from the gtest base and does everything in its own SetUp. It creates the account-set schema on a SQLite scratch database. It inserts warehouses 01 and 02 and employee 001 with a QX_CD rights string. It adds goods, transfer and opening-stock headers and a stock row, then opens the main connection into a DataModule that lives on a temporary folder, a RecordingMessageSink and a RecordingLauncher. After that it fills LoginState with login name zhang, code 001, 张三, tag 10, server date 2024-03-10, menu rights, document rights built by looping over DBD and QCKCD with digits 1 to 7, warehouse rights and default warehouse 01. It then builds the MainWindow, registers the document forms, applies menu rights and shows the window. The order, hot key and split/assembly form tests repeat almost exactly the same sequence, including that same loop for document rights.

My plan is to move the common part into a shared fixture, documentstest::DocumentWindowTest. It offers a fill(Database&) hook for seed data and a logIn(LoginState&) hook for rights, plus an allDocumentRights helper that takes the kind codes and produces the quoted kind-plus-digit list. All of these test files can then drop their own copies of that environment setup. I prefer two narrow hooks over a plain helper function that each SetUp calls. With hooks the base class keeps the ordering: schema and base rows first, then fill, then the main connection, then the default login, then the override, then the window. Each test states only what makes it different. The base probably seeds warehouse 01 主仓库 and employee 001 张三, because the other fixtures stop inserting those too.

One case needs care. This fixture gave employee 001 a QX_CD value in its insert. If the base already inserts 001, inserting it again would clash. So fill only adds warehouse 02 and updates QX_CD on the existing 001 row. The same logic applies to warehouse 01: only 02 gets inserted here. Also, logIn has to run before the window is built, because the window probably reads menu rights on construction. It also has to leave the shared defaults alone, so I only set menuRights, docRights and warehouseRights here.

applyMenuRights is something only this fixture calls. The order form fixture never did. So the base should not call it. Instead this fixture keeps a small SetUp that calls the base SetUp and then window->applyMenuRights(), once the window exists. The OrderFormTest fixture also had a resize to 1200 by 800 and an openFromMenu template, and both are leaving that file. They probably end up in the shared fixture. A window resize should not affect the opener tests, but I still need to confirm that openFromMenu keeps the same runMenuItem/openChild behaviour.

Other cleanup follows from this. The includes for DocumentForms, DataModule, MainWindow, the testsupport headers and QMdiSubWindow are no longer needed here, since the fixture header pulls in what it needs. I will keep SqlValues and the Qt widget headers the tests still use directly. The base header probably lives under documents/ui/tests and needs to be part of that test target's build.

This is a pure refactor, so the existing tests are the check. ADocumentOpensByKindAndNumberInTheOneFormOfItsKind and the other opener tests should pass unchanged. That confirms the seeded D1 transfer, the Q1/Q2 opening-stock documents, the stock row and the DBD/QCKCD rights still reach the forms. It is worth checking that a user without the KC_DBD menu right still cannot open the transfer form, because that shows applyMenuRights still runs after the shared setup.